The routine-sequence test checks a document's rows against its header with one rule: any producer already paid above its amount keeps what it was paid, and the pass-on grows to match. That rule holds only for rows written while settling the pass-on in advance. Any other write pays the excess back on the open instalments, so the checker flags correct books as broken. It also compares rows against a header saved after them, which no finish has caught up to yet. Nothing catches a write that marks an instalment paid with a negative pass-on, which another workstation may later settle. The checker should hold each write to the rule that fits it.

Today `brokenInvariants` builds `owed` from the header and, for each of the five producers, adds `max(paid - header, 0)` to both that producer and the pass-on. It does this every time. So every rows write is treated as if the excess paid stays where it is. That is the in-advance case only. A plain finish places the excess back on the open instalments, so the rows should add up to the header itself. I keep the raise of `owed` but only when the document's `settledInAdvance` is true. Otherwise `owed` stays the header. `settledInAdvance` is set in `finishStep`, and both it and `headerAhead` are cleared in `storeRows`.

The second gap is a header saved over rows that no finish has rewritten since. The rows still reflect the old header, so comparing them against the new one is meaningless until a finish writes them again. When `headerAhead` is set I skip the sums comparison for that document. The earlier checks in the loop still run, and it is only the adding-up that waits.

Paying back creates a new risk. A write could "pay back" by putting a negative amount on an instalment and marking it paid. If another workstation then settles that instalment, the negative value goes through. So for every row in `after`, I treat it as newly marked paid when its DR1 is filled and it either did not exist before or was empty before. For such a row I flag it if the step wrote rows for its document and VR1 or any of R is below `-Cent`. A small `wroteRows` lambda over `change.withRows` (using `std::find`, hence `<algorithm>`) limits this check, and the new counting, to documents this step actually wrote.

To see that both branches are exercised, I count an outcome whenever a written document has a producer paid above by more than `Cent`. There is one label for the in-advance case and one for paying back. A run should show both counts nonzero. The checker should pass a plain finish whose rows add to the bare header, and fail one that marks a negative instalment paid.